During the year-end close, the progress messages are raw internal names: table names like "Konto" or "DEBITOREN_OP", function names like "CalcVorInNewYear" and "UpdateSaldos", "BUDGET", and bare account numbers. Someone watching the close cannot tell what is happening, and a bare number says nothing. Each step should instead say in plain English what it is doing. That means carrying a named table, computing the monthly sums of the closed year, writing the budget rows, posting opening bookings for a given account, and recomputing the balances. The tests that check the step list need to expect the new wording.

Right now CarryTables takes a callback named step and calls report(step, ...) with the bare table name before each copy. That covers Mehrwertsteuer_EFirma, Konto, Buchhaltung, WechselKurs, BuchungsText and each TransferredTableName. It also passes the function name "CalcVorInNewYear" for the monthly-sums stage. PostOpeningBookings does the same kind of thing: "BUDGET" before insertBudgetRows, QString::number(a.Konto_Nr) for each account, and "UpdateSaldos" before the balance recompute. These strings were really debug labels, and they now reach whoever shows the progress.

Most of the CarryTables calls mean the same thing: a table is being carried over. So I rename the parameter to progress and add a small local lambda called step that prefixes "Carrying " and forwards to report. The call sites stay short, and every table-copy message gets the same form. I think this beats writing the prefix into each literal, where one call could easily be missed. The message for the TransferredTables loop is built from a name, so the lambda takes care of it too. CalcVorInNewYear is not a table copy, so it calls report(progress, ...) directly with "Monthly sums of the closed year" rather than going through the lambda. The table names stay untranslated after the prefix because they are the real table names.

In PostOpeningBookings I keep report(step, ...) and just swap in readable text: "Budget rows", "Opening bookings: account %1" filled with Konto_Nr, and "Recomputing the balances". Where report gets called, and how many times, stays the same. Only the text changes, so the transaction boundaries and the crash-safety behaviour are untouched.

The tests are tied to these strings. The year-end close test checks for "DEBITOREN_OP" and "UpdateSaldos" in the collected steps, so it must now look for "Carrying DEBITOREN_OP" and "Recomputing the balances". The crash test uses "UpdateSaldos" as a marker: if the new books exist after a kill, that step must have been reached. That marker becomes "Recomputing the balances". It is worth checking whether any UI or log code matches on the old labels, since those would quietly stop matching.